Test files keep writing out their own owning wrapper for parsed cJSON trees, each with its own alias name (Json, JsonPtr, Tree, JsonTree) and an explicit cJSON_Delete deleter at every construction. We want one shared owning type for cJSON trees that all tests use the same way, so this boilerplate and its drift go away.

In this test file, listIds captures the reply to handleGet for "/v1/list/1", parses the body, and holds the result in a std::unique_ptr<cJSON, decltype(&cJSON_Delete)> built with &cJSON_Delete passed by hand. Other test files do the same under different local aliases. Spelling the deleter at every site is noisy and easy to get wrong, and a default-constructed member such as PlainDatabase's root has to name the deleter explicitly as well. The shared type lives in storage/json_tree.h, and I am switching every user to it.

Here I include that header and build the list with JsonTree directly from cJSON_Parse. The loop goes on using list.get(), so the wrapper has to keep a unique_ptr-like interface: get, a null check, comparison with nullptr, and use as a map value. Behaviour must not change. A null parse still gives an empty owner, and cJSON_ArrayForEach over null simply does not run. The existing list tests pin this down, so they have to keep passing unchanged.